The hit-testing test covers only ordinary presses. Once a control that was hidden is shown again and set to treat double clicks as single clicks, a double click on it should reach that control as a press, with the release following. Parameter begin/end notices should stay as they are today.

TheTopmostVisibleEnabledControlIsHit presses on b, then on a while b is disabled, then on a again while b is hidden, then on empty space. It then checks the log and sees one "B2"/"E2" pair of notices, where the press that follows b's gesture ends it. Nothing checks that a double click is routed to the topmost control the same way, or what it does to notices. I want to extend this test instead of writing a new one, because the setup already builds the overlapping a/b layout. I unhide b, call SetMouseDblAsSingleClick(true), send OnMouseDblClick at 63,63 and expect it to return true, then release there.

The log should then end with "b down 63,63" and "b up 63,63". This shows that b gets the double click back once it is visible, and that a does not. For notices I expect one more "E2" and no new "B2". A double click sends no begin notice, but the release still sends an end. I will write that down in the test comment so it reads as intended behaviour. I still need to check that the double-click path in the GUI hit-tests the same way as a normal press.